When a note string is too long for one stream block, the player today simply stops adding events once the block is full. With many notes starting together, that keeps every note on but only some of the note offs, so keys are left sounding after playback ends. A long string should instead be shortened so that every note that is kept still ends at its written time and no key stays down. The caller should also be able to find out whether the string was shortened, so the user can be told.

Right now the Appender in the stream builder returns without pushing once the buffer holds kMaxStreamEvents events (5461). Events come out in time order, so with 3000 note ons at tick 0 the block fills with all of those ons followed by whatever offs still fit. The old test even pinned this: 3000 ons and only 5461 - 16 - 3000 offs. Cutting blindly at the limit is what strands the keys.

My plan is to let the Appender build the whole buffer and, only if it ends up too long, cut it afterwards. I keep the longest beginning that still fits once the offs of the notes held at the cut are added, and those offs keep their original times: each gets as its delta the ticks gathered since the last kept event. I prefer this to the other fix the code suggests, putting every held off right at the cut, because that would shorten notes the listener hears in full. A greedy scan works because keep plus held never goes down as the beginning grows. A note on costs two events, the off of a held note costs none, and anything else costs one. So the first place where it no longer fits is the best cut.

Edge cases: the held count is kept per channel and key, so two ons on one key need two offs. An off for a key that is not held counts as a plain event and is never added again. A note off is a note on with velocity 0. Large gaps are clamped to 32 bits, as in the Appender. buildStream takes an optional bool* cut, which it sets to whether the buffer was too long. Callers probably need a look so they can report this. The shared stream check should also confirm that ons and offs balance on every key.

The test should build a string of chords on C4, E4 and G4 at tick 0 with offs at 50 and a later run of notes. It should check that cut is set, the buffer fits, every on is at tick 0, and every off is at 50 with a matching on. It should also check (5461 - 16) / 2 ons and no key left down. A short string must come back whole and must reset cut to false.